Selections in the draw window have no visible marching-ants outline. Even when the selection is made visible, nothing crawls around its edge, and nothing follows the selection through edits, undo, redo or replay. We want the outline drawn around the current selection's content in every draw window, stepping along on a steady tick. It must not make the window render the whole paper picture again on every tick or on every selection change, because that would make large or zoomed documents sluggish. The selection window and the menu check states should also keep up with selection edits.

Right now the draw widget keeps a single viewImage_ holding the rendered paper. In paintEvent it renders every rectangle of the event's region from the display image, using RenderRotatedView or the unrotated path, and then blits that rectangle. Every update() means a fresh render of whatever area is asked for. selectionChanged() in the header just calls update() on the whole widget. That was tolerable while a selection only changed on an edit. Marching ants, though, have to repaint the outline several times a second. If each step went through the existing path, the picture under the ants would be rendered again each time, and a full-window update() on every selection change would be worse.

My approach is to treat viewImage_ as a cache of the picture and track where it is stale. I'll add a QRegion pictureDirty_ and a repaintPicture(area) helper that ORs the area into the region and then calls update(area). Every place where the picture really changes should call repaintPicture instead of update: centreOn, setAntiAlias, setRotation, present and invalidate. In paintEvent I'll render only the event's region intersected with pictureDirty_, and subtract that from the dirty region. Any other requested area is served from the cached image. When the widget size changes, the images are reallocated and the whole rect is marked dirty, so a resize never shows stale memory.

The ants must not be drawn into viewImage_, or they would stick in the cache. So I'll add a second RGB32 frameImage_. When ants are showing, meaning selectionShown and masks->HasAnts(), each painted rect is copied scanline by scanline from viewImage_ into frameImage_, drawAnts draws over it clipped to that rect, and frameImage_ is blitted. When no ants are showing, viewImage_ is blitted directly, as before. drawAntsInto builds the surface and view for drawAnts: stride in pixels, zoom scale and rotation sine/cosine in 16.16 fixed point, and a mapping through paperToWindow. I could have painted the ants with QPainter on top, but then the select code's outline drawing would be duplicated. Using drawAnts keeps one implementation.

For the update areas, I'll cache antsBox_ from the current mask's ContentBounds. antsArea() grows that box by one paper pixel on every side, since the outline sits just beyond the content. It maps the box to window space, pads it by 2 window pixels for rounding, and clips it to rect(). With no selection the box has zero width or height and the result is empty. selectionChanged updates the old area, recomputes the box, updates the new area, and emits a new selectionEdited signal so the selection window can follow edits, undo, redo and replays. stepAnts returns early unless the selection is shown and ants exist, then steps the masks and updates only antsArea(). The main form drives it with one timer that walks drawWindows().

Edge cases. A picture change inside the ants area arrives through present, which marks it dirty, so it is rendered again first and the ants are drawn over the fresh picture. Rotation makes the window rect of the box larger, and windowRectOf probably already accounts for that, which needs a look. Tool overlays drawn after the blit still land on a clean frame because frameImage_ is rebuilt for each painted rect. An unchanged viewImage_ is never rendered for ants-only repaints.

Tests: the paper-level test should check that HasAnts follows clearMask, undo and redo. On the UI side, worth pinning down are that stepAnts doesn't mark the picture dirty and that antsArea is empty with no selection.